The iCalendar export builds its event UIDs, summaries, descriptions, PRODID and calendar name through its own private printf helper. That helper writes into a fixed-size stack buffer, so any longer result is silently cut off. The phenomena listing has a second private helper with the same name that formats differently, so the two outputs do not share one formatting path. I want every piece of number-bearing text in the calendar export produced the same way as elsewhere, with decimal points whatever the locale, and never truncated at an arbitrary length.

Right now the calendar file defines a local `formatted` template. It calls snprintf into a `char text[kTextSize]` buffer of 128 bytes, runs `commaToPoint` over the result, and returns it as a std::string. snprintf stops at the buffer size, so a longer result comes back shortened with no sign that anything was lost. Most calls are short: dates, UTC times, lunation keys, season keys, the magnitude suffix. Some are not fixed, though. `eclipseDescription` appends a time-zone sentence, the holiday UID and summary take their formats from `kHolidayEntries`, and the PRODID embeds `kVersion`. None of these should depend on a buffer size chosen by hand.

The phenomena file has its own `formatted` that does the same job differently: it is a thin wrapper that returns what `appendNumberText` produces. So there are two helpers with one name and two implementations. Which one a string goes through decides how its numbers are formatted. `appendNumberText` already lives in a shared header and already turns decimal commas into points, so it is the natural single path. I will add a small shared function next to it in that header that returns a fresh string, delete both local `formatted` copies, and point every call site at the shared one. I could keep the calendar's local helper and just enlarge `kTextSize`, but that only moves the limit and leaves two diverging copies. With the calendar helper gone, `kTextSize` has no remaining use and goes too.

The same cleanup applies to ISO timestamps. The map-export file has a private `isoTime` that rounds to whole seconds with `std::round`, uses `lround` on the hour fraction, and prints a leading minus for negative years. The shared `isoSecondUT` still uses the older floor-plus-half rounding, a tenth-of-a-second nudge and truncation, and it mishandles negative years. I will move the better body into `isoSecondUT`, which needs `<cstdlib>` for `std::abs`, drop `isoTime`, and switch the GeoJSON and KML callers over.

The edge case I most need to check is `uidSuffix`. Its format, "%.4f,%.4f,%.0f", contains literal commas as separators, and the result is hashed with FNV-1a into every event UID. If the shared path treats commas differently from how `commaToPoint` treated them in the old helper, the hashed text changes. Then every UID changes, and calendar programs that already imported the file will see duplicates instead of updates. I need to read how `appendNumberText` does its comma handling before I trust that the UIDs stay stable. The other call sites carry commas only where a number might have a decimal comma, so they should be unaffected. The "%+g" offset in the time-zone sentence is also worth a glance, since that is exactly where a locale comma would appear.

I also need to check that every argument type passed at these call sites goes through the variadic template cleanly: longs, unsigned, long long, `const char*` from `kPhaseKeys` and `kSeasonKeys`, and the `holiday.calendarYear` integer.

For tests, I want a calendar generated for a fixed observer and year to produce the same UIDs as before, so the `uidSuffix` hash is pinned. I also want a check that a formatted string longer than 128 bytes comes back whole, and that the magnitude and time-zone text show a decimal point under a comma-decimal locale. For the timestamps, one test should cover a negative-year instant rendering with a leading minus, and one should cover an instant a fraction of a second before a minute boundary rounding up to the next second.